Appending a block of half-line values into the kept buffer copies them one element at a time and tests a bitmask bit for every line. This sits in the per-sample-line walk, so it is hot. It should be faster and give exactly the same output, with NaN still marking the open lines.

The current loop resizes kept.half by lines entries. For each l below lines it then writes either a quiet NaN, when bit l of open is set, or half[l]. That puts a shift-and-test and a branch or select on every element. The compiler will likely not turn it into a plain copy, because the mask decides each element. In practice open is probably sparse, since most lines are closed, so nearly all the work is a straight copy.

I'll split the loop into two steps. First a bulk std::memcpy of lines doubles from half into to. Then a walk over only the set bits of open, clearing the lowest bit each time with open &= open - 1, and writing NaN at __builtin_ctz(open). The result is the same as long as open has no bits at or above lines. The old loop ignored such bits, but the new walk would write past the end of the resized buffer. I need to check that the callers mask open to lines bits, and that lines fits the width of open so that ctz is valid.

The memcpy also needs half and to not to overlap. half must not point into kept.half, since resize may move that buffer. Using std::memcpy means adding <cstring>.

A test should compare the output against the old loop for an empty mask, a full mask, mixed masks, and lines set to 0.